In the main window, clicking the artist or track picture does nothing useful today, right-clicking them opens no viewer, and the Edit Track Details menu item is listed as unavailable. Users want the pictures dialog, an enlarged picture viewer and track-detail editing to work.

The main window header declares no picture viewer. The "mnuTEdit" entry sits in a table of unavailable menu items alongside mnuRes, mnuMFR and mnuBatches, so editing track details is presumably disabled. I plan to add a forward-declared frmView and hold it in a QPointer, so there is one viewer instance that right-clicks reuse and raise. If the user closes it, the pointer goes null rather than dangling, and I recreate the viewer on the next click. ShowPictureViewer and UnloadView override base hooks, with UnloadView called at shut-down. A left click on either picture opens the modal pictures dialog. mnuTEdit_Click also overrides a base hook, and I take "mnuTEdit" out of the unavailable list.

The list model's new moveRow, which shifts the rows in between by one, is probably for keeping order after an edited track is re-sorted. Tests should check that repeated right-clicks reuse one viewer, that a closed viewer is rebuilt, that UnloadView copes with a null pointer, and that moveRow handles moves both up and down.